The pdf417 command builds its own symbol and must repeat by hand the page's rule that the payload is encoded with the inverted matrix. If the page's encoding ever changes, the command's output could drift from what is printed. The command should produce exactly the symbol a printed page draws, with the page's encoding rules kept in one place.

Right now drawBarcodePicture makes a Pdf417Symbol from the payload, sets Pdf417Options::Invert, runs Pdf417Encoder().encode and turns a non-Ok status into an empty picture. runPdf417 copies those same steps, with a comment saying "as the page draws it", so the page's rule lives in two places. I'll move the construction into a pageSymbol function in the barcode image header. It returns the encoded symbol and stores the encoder's result in symbol.status. Returning the status inside the symbol, rather than as an out-parameter or a pair, keeps the call sites to one line each. drawBarcodePicture then calls pageSymbol and returns {symbol.status, {}} on failure. runPdf417 does the same and no longer needs to include Pdf417Encoder.h.

A too-long payload has to keep giving PayloadTooLong and an empty image from drawBarcodePicture. The command should still print kPayloadTooLongMessage and return kExitRefused. A test should check that pageSymbol's status matches drawBarcodePicture's for both a short and an oversized payload. It should also check that the symbol has the Invert option set, and that barcodeImage of the symbol equals the picture's image.